The controller and audio services trust every guest address and length the game passes them. A bad status array, rumble-pak handle or audio buffer, or an audio length the hardware could never play, quietly reaches past guest memory. Such calls should end the program with a clear error instead.

Today these services turn a 32-bit guest address into a host pointer by sign-extending it and offsetting into rdram, with no check that the whole record fits. fill_status walks the counted ports, adding ControllerStatusLayout::size per port to the array address. The rumble handle and the audio buffer are probably used the same way. queue_ai_buffer accepts any byte_count. A wrong value from the game therefore reads or writes host memory outside rdram. I would rather stop loudly than clamp or skip the call. Clamping would hide a broken game state and still let later code act on it. So each entry point checks the full extent first and ends the program, naming the call site, the kind of object, the address and the size.

The extents need care. The status array size is the record size times the controller count, computed in 64 bits so a large count cannot wrap. The rumble handle only needs to reach its last used field. For audio, the interface's length register holds 18 bits, so more than 0x3FFFF bytes is fatal. Fewer than two bytes still queues nothing. The header comments must say all this, because callers now see an exit where they used to see undefined access. Tests should check that a record ending exactly at the top of guest memory passes, and that one byte further is fatal. They should also check that 0x3FFFF bytes queue and anything larger exits.